The data file's format module does two unrelated jobs. Besides turning the eight entry texts into Windows-1252 bytes and reading them back, it decides where the file lives: it finds the executable's directory, checks whether that place may be written, and otherwise creates a folder in the user's data directory. This ties pure encoding code to the executable path, the file system and the program strings. I want the module to hold only the format, with the choice of folder living among the platform code. Where the file ends up and when it moves must not change.

Today the module holds four location functions next to EncodeDataFile and DecodeDataFile. ExeDirectoryOfWindowsPath scans the path by 1-based positions, never examining the last character. It remembers the last backslash seen before the first ".exe" in any case, returns the text before that backslash, and returns empty when no ".exe" turns up. ExeDirectory applies that rule on Windows and takes the text before the last '/' elsewhere. ChooseDataFilePath keeps the file beside the executable when the file exists and is writable, or does not exist and the folder is writable, or when userDataDirectory is empty. An empty executable directory means the folder checked is the bare separator. Otherwise it makes "NALF_it" under the user folder and leaves any failure to surface at the save. DataFilePath ties these together. Only these functions need program_strings.h and platform/file_system.h, so the format code drags them in for nothing.

I could keep the functions here and pass the platform calls in, but every step of the rule is a platform question: the executable's path, the separator, write permission, directory creation. It belongs beside the rest of that code, in a data-folder unit in the platform layer, and the header comment should point there. I'll move the functions unchanged rather than rework them, because the odd cases matter. ".exe" inside a directory name, a leading backslash, forward slashes on Windows and an empty path all have fixed answers today. The new home also needs DataFileName and a case-insensitive character compare. EqualsIgnoringCase probably comes from text/characters.h, so I still need to check that it can be reached from there.

The window's load, save and delete, and anything else calling DataFilePath, need the new include. The tests for the Windows path rule, the beside-the-executable check and the permission cases run in an isolated child move out of the format tests. Those tests then lose their Qt directory, temporary-directory and POSIX includes. The moved tests should keep every row, pinning the same directory answers and the same beside-or-user-folder outcomes for each combination of folder and file modes.